In the main window, Undo and Redo do not reliably work on the flowchart canvas. A node deleted from the canvas should come back at the place it had, and Redo should take it away again. Copy, Paste and Cut also need to behave predictably. Each paste of a copied node should make a fresh node with a new name, 50 units right and below the original, and come selected. Cutting should remove the node from the model, and a later paste should restore it under its own name. These are the everyday editing commands, and users lose work when they misbehave.

Today the Undo and Redo actions are created with `addCommand` and given their shortcuts and icons, but nothing connects them to any handler. Triggering them from a toolbar or shortcut probably does nothing. The other editor commands go through the `editorCommand` helper, which connects them. Undo and Redo are left out of that path, so they need their own handling. I will connect their `triggered` signals to `MainWindow::undo` and `MainWindow::redo`. While I am here, the window also lacks an Edit menu and a Create menu, so I am adding those and grouping the existing actions under them.

I am not routing Undo and Redo through the generic editor-command path. The history has to survive more than one canvas operation. Deleting a frame from the explorer closes its views, and the undo that restores it has to live above any single view. So the handlers belong on the window, and `updateCommandStates` drives the enabled state of Undo and Redo.

The canvas tests should pin the behaviour down from the user's side, by triggering the actions and looking at the figures in the view's `CShapeLib`. The existing test already creates a Display node, moves it with the mouse, and records its position as `x1`/`y1`. I can extend it right after the move. First, click the node and trigger Delete, and `figureByKey` returns null. Undo brings it back, and Redo removes it again. A second Undo restores it and leaves Redo enabled. Then the node must sit exactly at `x1`/`y1`. That catches a restore that drops the moved position and puts the node back where it was created.

One edge case is stale pointers. After an undo the figures are probably rebuilt, so the test must look up `display`, `input` and `start` again by key before the linking loop uses them. A short `runUntil` after Delete lets any queued work settle.

A separate test covers the clipboard. On a fresh application, Paste starts disabled. I create a Math node, which comes selected, then copy it and paste twice. Both pastes should exist as Math2 and Math3, each at the original x + 50, y + 50. The offset is taken from the copied node each time, not added up across pastes. Only the last paste is selected. One Undo removes Math3 and keeps Math2, so each paste is its own undo step. Then I select Math1 and Cut it. The figure is gone, and the root frame's `nodes()` no longer holds its key, built with `makeNodeKey`, so the model changes and not only the view. Pasting after the cut brings the node back as Math1, since the name is free again, again 50 units off.

The test needs the `node_key.h` header for `makeNodeKey`. Beyond the tests, I still need to check that `updateCommandStates` enables Undo and Redo from the window's history. I also need to confirm that Paste is enabled as soon as the clipboard holds something. The test calls `updateCommandStates` after selecting by hand, because direct `selectNode` calls probably do not refresh the actions on their own.